The real water window mishandles some sweeps. A pH range typed the wrong way round for its step runs and finishes with an empty table and no explanation. A range that reaches past the model's edges at some pHs gives no clear report of which pHs failed and why. The window should say in Japanese when the range is reversed, quoting the values as typed. It should fill the table with every pH it can compute and then list the pHs it could not, grouping neighbours that fail for the same reason. A few existing messages should also be clearer about the limits.

Today `ProblemOf` knows three kinds of problem: an unreadable input, a `RunRefusal` (zero step or too many rows), and a `water::WaterError`, which it reaches through `std::get` as the fallback. The sweep command now reports two more kinds: `ReversedPhRange`, raised before the sweep begins, and `UncomputedPhs`, reported once the sweep is over. If the window does not handle them, that fallback `std::get<water::WaterError>` throws on either one. So both need their own branches ahead of it, written in the window's own words and not borrowed from the command-line English.

For `ReversedPhRange` I keep the three texts exactly as the user typed them (`phMin`, `phMax`, `phStep`). I do not reformat parsed numbers, so "6.50" stays "6.50" and the user recognises their own entry. The two cases need different advice. With a positive step the sweep walks down from pH 最大 to pH 最小, so the fix is to put the smaller value in pH 最小. With a negative step the walk goes up from the maximum, so a minimum below the maximum leaves no pH to compute. That message names the step too. `negativeStep` selects between the two texts.

For `UncomputedPhs` the message has several lines. A heading says some pHs could not be computed, and one line follows per `UncomputedPhRun`, joined with '\n'. A run of one pH is just `ProblemText(run.first)`, since that text already names the pH. A longer run gives the first and last pH to two decimals through `Number`, which uses the user's separator. It also gives the count through `QLocale::system()` and the reason taken from the first error. `run.first.Ph()` is optional, so I fall back with `value_or(0)` and avoid dereferencing an empty value. The runs stay in sweep order, which walks down, so high-pH failures come before low-pH ones. I need `QStringList` for the lines.

An unreadable number should say more than "cannot read". I append `ConversionHints(input->error)` from the shared problem-message header. I expect it to add a short hint about why the conversion failed, for example a wrong separator, but I still need to check what it returns for each error so the sentence flows. It may be empty, which is why it goes into a trailing %3.

While I'm here, two `ProblemText` messages get clearer. The Total message said "0〜1.2 mol/kgw", which reads as 1.2 being allowed. I'm rewording it as "0 以上 1.2 mol/kgw 未満", which matches a bound that probably excludes 1.2; I should confirm the check really is strict. The CO2-pressure message said only that the water would hold more than 1 atm of CO2 and was outside the model. It should also say the alkalinity is too high for that pH, because alkalinity is the input the user can actually change.

Tests should cover three things. First, a sweep from 0 to 14 in steps of 1 over the example water fills 13 rows from pH 13 down to pH 1. Its message then has exactly three lines: the heading, an ionic-strength line naming pH 14 in the locale's format, and a line naming pH 0. Second, a reversed range produces the Japanese refusal carrying the typed values, and so do the model's other impossible waters. Third, ranges where several consecutive pHs fail show the first–last form with a count.